Redrawing a fluid source's particles in the viewport costs more than it needs to. Every update wipes the caller's position, velocity, age, acceleration and neighbour-count buffers before the engine refills them. The pair-force accelerations are read back from the cache even though only particles facing along their pair force use them. Emitter preview points are also appended without room being set aside first. I want the engine to take full charge of those outputs, so callers can keep their buffers between frames. Accelerations should be read only when asked for. The results must stay the same: in particular, a frame that cannot be read must still come back empty.

At the moment `GetSourceParticlesAtFrame` returns false straight away when `n` is negative, at or past `kMaxFrames`, or beyond `lastSolved`. It does this without touching its output vectors. That has been fine only because the display caller clears all five vectors before every call, which also zeroes buffers the engine is about to overwrite. I want the caller to keep its buffers at last frame's size and let the engine replace them. Once the caller stops clearing, the early return would hand back the previous frame's particles as if they were current. So the early-out has to clear positions, velocities, ages, accels and neighbour counts itself. The later path, where `solver->LoadSourceFrame` runs, probably already replaces its outputs, since the caller's comment relies on that. I still need to confirm the solver does this whenever it returns false after starting.

The second cost is accelerations. The caller passes `surf` as the accels vector, and as far as I can tell it is only used for facing orientation mode 2, the pair-force direction. I will add a boolean to both `GetSourceParticlesAtFrame` and `GetSourceParticlesAtTime` and pass it through to `LoadSourceFrame`, so the solver can skip reading that stream. I could instead have the engine look at the facing parameter, but the engine knows nothing about the emitter's param block. The caller already reads `kEmitFacingOrientation`, so the choice belongs with the caller. The time variant forwards the flag to both bracketing frames, `a` and `b`. Interpolating accelerations that were not read is harmless as long as both sides are treated alike. Even so, I should check what `LoadSourceFrame` leaves in accels when the flag is false, probably an empty vector, and make sure the interpolation handles size mismatches.

In `GetSourceEmitterPoints` I only add `reserve` calls before the push loops, for the shape points in the oriented case and for the fill points. For the fill case the count is `m = min(N, fill.size())`. `N` could in principle be negative, so I clamp it with `max(m, 0)` before converting to `size_t`. Reserving on `points.size() + count` keeps whatever the caller already put in the vector, because both branches append. That matters because the caller now holds its emitted buffer across updates and clears it itself.

The declarations of both functions have to change to match, as does the solver's `LoadSourceFrame` signature. Every other caller of these functions needs the new argument, or a default that keeps accelerations on; I need to find them all. On the display side, `GenParticle::UpdateParticles` drops its clears and reads the facing mode earlier so it can pass `facing == 2`. It also swaps neighbour counts out of its fetch buffer instead of copying them. That swap is only sound because the engine now always replaces `nb`, so the clearing on the early-out matters more than it first appears.

On edge cases: the time variant's `b` frame uses local vectors that start empty, so nothing changes there. The `a` frame writes into the caller's buffers, and like `b` it can hit the out-of-range return for negative times or unsolved frames. The `(void)flag` line and the timing scope stay where they are, and the clearing happens before `ScopedSeconds` starts, so failed reads are still not timed.

A test should fill all five output vectors with junk and ask for a frame beyond `lastSolved`. It should then check that the call returns false and that every vector is empty. The same should hold for a negative frame and through the time-based entry point. A second test should compare positions, velocities, ages and neighbour counts with accelerations requested and not requested, expect them to match, and expect accels to be filled only when requested. A third should call the emitter-points function on a non-empty `points` vector and confirm that the existing entries survive and the new ones follow in order.